When a stored device value cannot be shown in its form field, the field gets a red border by appending a rule to its style sheet. This changes how the field looks beyond the border, and it clashes with any style sheet the form gives the widget. Marking should leave the field's own styling untouched and come off cleanly, including after a units switch.

Today the `SettingRow` constructor saves each field's tooltip and style sheet. `setMarked` then either appends `markRule`, a 2px solid #C00 border keyed on the widget's class name, to the saved sheet, or puts the saved sheet back. Giving a combo box or spin box any style sheet moves it onto style-sheet rendering, so a marked field can change in more than its border. Keeping a copy of each sheet is also fragile if anything restyles the field while it is marked. The test helper `markOf` finds a mark by looking for "#C00" in the sheet text, which ties the tests to a colour string. Scoping the rule more tightly would still leave a sheet on the widget, so I am moving the visual into a separate `StoredValueFrame` with `setShown` and `isShown`. That lets me drop `markRule` and `m_formStyleSheets`.

Tooltips keep their current save-and-restore path through `m_formToolTips`. Every field in a row, including rows with several fields, gets the frame switched on or off together. `markOf` should query `isShown`. In `unitsSwitchGoesFirst`, a stored `payloadWeight` of 1e9 is out of range, so the test should pin that the field stays marked through the English-units switch and that the value is not sent. The MAC tooltip check now strips newlines before comparing. Whether that relates to the frame needs a look.